The command-line tool's messages come out garbled on a Windows console. German text with umlauts, such as "gültiger", the "Wiederholung" retry lines, port-open errors, the unsupported-controller notice, the upload preview and usage text all reach the terminal in the wrong coding. Every message the tool prints to stdout or stderr should arrive in the coding the terminal actually uses, on Windows as well as on Linux. Users should see correct German text and readable file and port names whichever console they run in.

Today each output site encodes text on its own. Some call toLocal8Bit() directly and others go through qPrintable, which also uses the local 8-bit coding. That includes printable(), the port-open failure in Session, the retry line, the unsupported-controller message and the dry-run upload summary. On Linux the local coding is normally the terminal's coding, so nothing looks wrong. On Windows the local 8-bit coding is the ANSI code page, and that need not match what the console expects. Umlauts and the visible-control symbols that withVisibleControls substitutes then come out as junk. The comments already say "the terminal gets its own coding", but the code never honours that.

I want one helper, terminalBytes, to own the decision about which bytes the terminal gets, and every CLI print to go through it. The alternative is patching each call site with platform checks, and the code suggests that path by repeating the same toLocal8Bit idiom everywhere. But the same pattern also sits in the status, logbook, usage and printLine paths, so a single helper keeps them consistent. In the fprintf calls both %s arguments must be wrapped, the port label and the error text alike, because either one can carry non-ASCII text. Each wrapped call yields a byte array, so I pass its constData() inside the same expression to keep it alive until the call returns. The helper probably needs its own header, and the shared CLI header has to include it.

Tests should check that a message containing "gültiger" and control symbols comes out as the expected bytes. The existing check-command test also needs Windows fixes: it uses a file named nul.vsz, which Windows reserves for its null device, and it compares paths with forward slashes where Windows uses its native separators.